The end-to-end test waits on asynchronous work with hand-picked timeouts at each call: 10 seconds for the board to start and for the cluster handshake, 5 seconds for the door to open and for access logs to be pushed. Neighbouring suites pick 15 s, 20 s or a screen-specific constant. Nobody can say why one step gets 5 s and another 10 s, and on a slow or busy build machine the short ones are the first to fail. I want these tests to wait on a single shared policy instead of scattered magic numbers, so the limit is tuned in one place.

Today, initTestCase waits up to 10000 ms for the board's `started` signal and for the first reed read on door 3. The handshake test waits 10000 ms for the cluster manager to reach AUTHENTICATED and for the fake node's app handshake. reservationOpensDoorThree and accessLogGoesUp use 5000 ms for the lock frame reaching the board, the door reporting open, the `opened` signal and the pushed access-log rows. Each number was probably picked for whoever wrote that step, and nothing ties them together.

The real problem is that the limit belongs to the environment, not the step. How long a TLS handshake or a reed poll takes depends on the machine's load. A step that passes in 5 s on a developer box can miss on a loaded runner, while the 10 s steps survive. Bumping individual numbers only moves the flake to the next step. The same pattern shows up across the test tree: the TLS identity tests use 20000, the theme D-Bus and sync tests use 15000, the screen tests use their own `RealScreens::kRemoteWait`, and some helpers call `QTest::qWaitFor` directly.

So I drop the explicit timeouts and write plain QTRY_VERIFY and QTRY_COMPARE, which fall back to a default. The same goes for the `waitForRequests` calls that pass a timeout. The raw `qWaitFor` loops move onto a shared wait helper, so everything takes its limit from one place. I could keep per-call values pointing at a shared constant instead. That still leaves every call site coupled to a name and invites local overrides. Using the macros' default keeps the call sites plain. The catch is that Qt's built-in default for these macros is short. I need to confirm the project-wide default really is raised to cover the longest wait that used to be spelled out, 20 s in the pin tests, and check how that default is set.

Some edge cases need care. A few waits are negative in spirit. unusablePinAcceptsNoServer and pinOfAnotherCertificateAcceptsNoServer wait until either the manager authenticates or at least three `socket->open()` attempts appear in the log, then assert it did not authenticate. There, a too-short default would end the wait before three attempts and the test would fail at the QTRY_VERIFY itself rather than on a false pass. It is still worth making sure the shared limit comfortably covers three retry cycles. registersOneSecondAfterConstruction also checks elapsed time is at least 900 ms after the wait. That is a lower bound, independent of the timeout, so it is unaffected.

In this file nothing else changes. The assertions after each wait stay the same: one reed handle on door 3, a single raw `true` frame, device 3 as the only opened device, `DidOpen` false on the closing row. Only the limits on how long each wait may take move. The other suites need the same treatment, and any remaining `_WITH_TIMEOUT` uses or bare `qWaitFor` calls elsewhere are worth a search so the policy is actually uniform.

To check it, the suites should pass unchanged on a normal machine, and also under artificial load or a slowed build. A wait that genuinely never completes should still fail, after the shared default rather than hanging. It is worth running the end-to-end door-three and access-log steps under load specifically, since those had the tightest limits.